Every benchmark program repeats the same few lines to point the front end at its data file: call Database::writeLinks and, if it returns an error, skip the benchmark with that message. Some copies return a bool and some do not. Several files carry their own private helper for this, under different names. I want that logic to exist once and be shared across the benchmarks, so that linking behaves the same everywhere and future benchmarks do not copy it again.

In this file, linkTo calls Database::writeLinks with the data file path and calls SkipWithError on the state when the returned string is non-empty. It returns nothing, so BM_OpenDatabase, BM_ReadAllData, BM_ReadAllDataRows and BM_ReadAllDataGridColumns all go on to their loops even after a skip. Other benchmark files have the same logic. One has its own link helper that returns the success bool. Others inline it inside linkBig, prepare, or BM_ScoreRawPoints. These are all the same idea drifting apart.

I'll put one function, linkOrSkip(state, dataFile), next to runBenchmarks in the shared benchmark support code. It returns true when writeLinks gives an empty error. I'll declare it in the shared header, forward-declaring benchmark::State there so the header doesn't need the benchmark include. Returning the bool keeps it usable by callers that bail out early. Callers like this file that ignore the result keep their current behaviour. I could have kept the void form and checked state.error_occurred() at each call site, but the bool variant already exists in one file and fits the early-return callers naturally.

Then the local helpers go away: linkTo here and link elsewhere. The inlined copies in linkBig, prepare and BM_ScoreRawPoints become calls to the shared function. The move case in copyOrMove still needs to break out of the timing loop when relinking the fresh copy fails, and the bool supports that. A test should check that a bad path skips the benchmark with writeLinks' message and returns false, and that a good path returns true with no skip.